The encoder tests check only a small, hand-picked set of output formats. The settings dialog, though, offers a long list of WAV-codec (ACM) formats and WMA codec/format entries. A user who picks any one of them expects the file written to have exactly that sample rate and channel count. Today nothing catches an entry that fails to encode, or that quietly comes out at another rate or layout. I want test coverage that walks every listed ACM and WMA entry and confirms it encodes and reads back as the dialog describes.

The existing `formats` test is data-driven over a fixed set of rows. For each row it encodes a tone and checks the rate, channels and duration that `ffprobe` reports. That is fine for a handful of cases. The lists behind the dialog are different: `components::codecs::AcmTags()`, each with its `formats`, and `components::codecs::WmaCodecs()`, with per-codec `formats`. They run to roughly a hundred entries. Any of them could be mis-mapped in the encoder, and no current test would notice.

I am adding a single slot, `everyListedFormatEncodes`, rather than more `_data` rows. Generating rows from the lists would work, but the real cost is reading each file back. Probing a hundred-odd files with `ffprobe` would take most of a minute. Instead I reopen each output in-process with `components::AudioDecoder` and compare `SourceRate()` and `SourceChannels()` against the entry's `sampleRate` and `channels`. Duration is already covered by `formats`, so I skip it here to keep this test quick.

The test source stays the same for every entry: 0.3 s of 44100 Hz stereo S16 from `Tone`. That makes each check an actual conversion to the target rate and layout. For ACM entries the setup is `OutputFormat = 2`, and `ACMTag`/`ACMFormat` take the tag name and `AcmFormatName(tag, f)`. This is the same text the dialog stores, so the lookup path the UI uses is exercised too. For WMA the setup is `OutputFormat = 4` with `WMA = {codec index, format index}`. The indices are cast to `qint32` to match the setting.

One output path in a `QTemporaryDir` is reused, so each encode overwrites the last. A small lambda returns an empty string on success, or a message naming the entry and the failure otherwise. Failures can come from `Open`, `Write` or `Finish` (reported with the encoder's `ErrorText()`), from the decoder's `Open`, or from a rate or channel mismatch. `QVERIFY2` then reports exactly which entry broke, rather than a bare false.